When a configuration is downloaded from the brain, an alarm whose deviation condition is off but which still holds a high or low limit comes back with an empty deviation status. That empties the only field that defines an alarm, so the alarm disappears from the tables. Such alarms are allowed by the alarm editor, and they should survive a download with the rest of their settings.

An alarm counts as defined only when its deviation status is non-empty. StoreAlarm fills that status from the deviation part of the record. It leaves the status empty when the deviation condition is off, even if the record still carries a low limit or other settings. A round trip of upload and download therefore drops alarm 63 in the transfer test, whose low limit alone acts. I could make the tables treat any non-zero field as defining, but other code probably relies on the deviation status. The smaller fix is to set it to "Disabled" when it is empty and the alarm's digits from offset 4 over 96 bytes hold anything but zeros.

A record of all zeros must still leave the status empty. The header comment of StoreRecord needs a note about the new rule. config diff has to treat "Disabled" as equal to an empty status, and its help text should say so. The round-trip test should expect "Disabled" as the deviation status and an empty highStatus.